When the desktop program cannot write the borehole KML, its message repeats what the map writer's reason already says about the coordinate system and the command line. The message should name the reason once and point to section 14 of the manual, "地图文件与坐标系".

Today `map_not_written_text` builds its message from three pieces: the prefix "未写出钻孔位置 KML：", the reason it is given, and a fixed paragraph. That paragraph explains that the desktop program writes KML only when Y carries its zone number (as in 38498953.0072). It also tells the user to run qelt-cli with `--kml` and `--crs` or `--central-meridian`, and refers to the manual section only by title. The reason passed in comes from the map writer, which probably already says what is missing and how the command line supplies it. I still need to check its wording to be sure. If it does, the user reads the same advice twice, and the two copies can drift apart whenever the options change.

So I will keep the prefix and the reason, and replace the fixed paragraph with a short pointer that gives the manual section by number and title: "见使用说明第 14 节“地图文件与坐标系”。" I could instead rewrite the reason inside this function, but the writer is the part that knows what is missing, so it should own that text. I will add a comment saying the reason carries the explanation. I need to confirm that the section number 14 matches the manual. Any test or expected string built from the old paragraph has to change. A test should pin the exact text: the prefix, the reason, then the pointer, with nothing else added.